The mean-removed (AC) power of a block of samples is worked out by hand in more than one place: in loudestPower's windows and in offsetRatio. The copies can drift apart. We want one shared routine for it, so every check measures AC level the same way.

Right now loudestPower, for each channel's window starting at first, sums the samples and their squares. It takes the mean and adds max(0, squares/window − mean²) divided by the channel count. offsetRatio in the render helpers does the same arithmetic to get the variance whose square root it divides the Hann-weighted offset by. I'm pulling this into one helper, acPower(samples, count), declared beside shareBelow and defined before offsetRatio. Both callers will use it, so the sums stay in double and the clamp at zero sits in one place. That clamp guards against rounding pushing the variance negative.

The helper also returns 0 when count is zero or less. offsetRatio already skips empty ranges, and the loop in loudestPower probably only calls it with a positive window, but the guard avoids dividing by zero. A test should check that acPower matches the old figure: zero for a constant block and the square of the AC RMS for a sine with an offset.